Several of the test sources don't follow the project's formatting style. Many lines run past the agreed length limit, and lambdas passed inline to `rig.run(...)` inside `QVERIFY` are laid out by hand. Brace-init lists are spaced inconsistently, and long `QStringList` literals wrap wherever the author happened to break them. Running the formatter over these tests now produces a large diff. That noise ends up in unrelated reviews and blocks any automatic format check. The tests should be brought in line with the formatter's output with no change to what they test, so later formatting runs leave them untouched.

The test file for the scrolling text controller works today, but it is laid out by hand. `Rig::sample()` builds its `"%1@%2/%3@%4"` string with all four `.arg` calls on one long line. Some `QTest::newRow` rows, such as the surrogate-pair case and the "step size 0 stands" row, are wider than the limit or are wrapped differently from their neighbours. Each test that drives `rig.run(n, lambda)` writes the lambda inline and closes it with `}).isOk()` inside `QVERIFY`. The formatter's layout for that construct is quite different. The same kinds of drift appear in the other test sources that change alongside this one: long `QCOMPARE` lines, an unwrapped `httpResponse` signature, one-line accessor bodies, and `{-1, 0, ...}` written without inner spaces.

The cause is simple. These files do not match what the formatter produces for them. Any later edit that does run it reformats the surrounding code as a side effect, and real changes get buried in whitespace churn.

I want the exact output of the formatter, not a hand-tuned version of it. I could tidy the `rig.run` calls myself, for example by hoisting each lambda into a named local before the `QVERIFY`. That would read better than the deep indentation the formatter produces for an inline lambda followed by `.isOk()`. However, it changes the structure of the test code, not just its layout, and it makes this a mixed change. Keeping the result purely mechanical means a second formatter run is a no-op. It also means a reviewer only has to confirm that no tokens moved.

A few spots need care so that nothing changes meaning. The trailing comment on the `QCOMPARE(rig.sample(), ...)` inside the fuel test moves with the wrap but stays attached to the same statement. The `QStringList` expectations in `passes_data` get column-aligned. The order and content of the strings must stay identical, because those sequences encode the step-by-step positions of both boxes. In the other file, the ELF header literal is split into `"\x7f"` and `"ELF..."` on separate lines. It must remain two adjacent literals, because merging them would let the hex escape absorb the following letters. The formatter keeps them separate, so that is fine. Likewise, the `httpResponse` concatenation only changes where the `+` operators sit, not the order of its parts.

The other test files that drift in the same way are reformatted in the same pass, so the whole test tree agrees with one style. A fresh formatter run over the project should report nothing. Whether non-test sources need the same treatment is still worth a look, but it is outside this task.

No new tests are needed, since behaviour is not supposed to move. What I check is that every test, including the data-driven rows `passes_data` and the 1000-iteration `setText` takeover test, produces exactly the same results as before. Running the formatter again over these files should produce no changes.